This arched section with an invert produces no drawings. Its outline and grouting drawings draw nothing and return 0, and it has no calculation sketch, internal-force, deformation or seismic diagrams of its own. The wanted result is a full drawing set, like the one the arched-wall section without an invert now produces: sketch, outline, grouting, result diagrams and seismic effects. Without them, its report is incomplete next to the other sections.

Today the class overrides DrawOutline and DrawGuanJiang with bodies that return 0 and draw nothing. It does not override DrawJsJt, DrawNeiLi, DrawBianXing or DrawDiZhen at all. So whatever the drawing code asks of this section comes back empty. The sibling without an invert is gaining the same set of overrides, built on a private helper that works out each side's geometry. I want this section to follow that pattern so the two read alike. This section is always symmetric (IsZhiZuoSym returns 1), so I don't need that sibling's per-side placement or its separate whole-section diagrams. Instead I add a private Shape with the record's sizes and derived values: b, beta, H, alpha, the inner radius Ri with its centre height yw, the crown radius Rc with its centre height yc, and the thicknesses ti, tw, ts and tc. GetShape computes it once, and every drawing works from the same geometry instead of re-deriving radii in each function.

DrawCentreLine draws the section's axes as polylines of the given width in mode 1, or of no width in mode 0, for reuse by the outline and result diagrams. The outline has to start the invert's faces where they meet the wall faces rather than at the wall axis. It also labels each part with its largest area. Grouting goes on the arch for the crown, and elsewhere under the invert and beside the walls, since OnlyTopGrout is 0. DrawDiZhen returns 1, as the sibling's does. The bodies still need writing in the source file. The tests, modelled on the sibling's, should check the area labels per part, the face junctions between invert and wall, and that each drawing call succeeds on a fresh drawing.